The formula parser and evaluator are full of near-identical code. Each binary precedence level, from logical OR down to multiplication, has its own hand-written loop that differs only in which tokens it accepts and which operation it builds. The double and integer evaluators also each carry their own copy of unary plus, the logical operators, the comparisons and the conditional. Adding or adjusting an operator means editing several places and keeping them in sync by hand. I want this duplication collapsed so each fact lives in one place. Parsing and evaluation results must stay exactly as they are.

Right now `Parser` has one method per binary precedence level: `logOr`, `logAnd`, `bitOr`, `bitXor`, `bitAnd`, `equality`, `relational`, `shift`, `additive`, `multiplicative`. Each does the same thing. It parses a left operand with the next-tighter level, then loops while one of its operator tokens is accepted, wrapping the result in `make(op, {l, next()})`. The only real differences are the token list, the order the tokens are tried in, and whether a token goes through `accept` or `acceptExact`. The evaluators `evalF` and `evalI` each spell out `Plus`, `LogNot`, `LogAnd`, `LogOr`, the six comparisons and `Cond` with identical expressions. They differ only in the numeric type.

For the parser I'll write one left-associative driver. It takes a pointer to the next-level member function and an initializer list of operator descriptors. Each descriptor holds the token, the `Op` to build, and an optional `notFollowedBy` string. When that string is present, the driver calls `acceptExact(token, notFollowedBy)`, which is how the current code stops "|" from eating the first half of "||", "&" from eating "&&", "*" from eating "**", and "<" and ">" from taking part of "<>", "<=", ">=" and the shift operators. I'll use a member-function pointer rather than a `std::function` or a lambda per level. The levels are all plain no-argument members, so the pointer is cheap and the call sites read as a compact table.

The order of the descriptors matters. It has to match the current if/else chains exactly. Relational must still try "<=" and ">=" before the bare "<" and ">". Equality must still try "<>" before "=". Multiplicative keeps "*" (not before "*") ahead of "/" and "%". Left associativity is preserved because the driver rebuilds `l` in a loop, as the current code does. `unary` and anything tighter stay hand-written, since they don't fit the pattern.

For evaluation I'll add a template, `evalShared`, parameterized on the result type and on the argument-fetching callable. It switches over the shared ops, writes the result, and returns true, or returns false for anything else. Each evaluator calls it first and falls through to its own switch otherwise. Both lambdas are still evaluated lazily through `A(i)`. So `LogAnd`/`LogOr` keep their short-circuit behaviour, and `Cond` still evaluates only the chosen branch. That matters for side-effecting or erroring subexpressions like division by zero. Comparisons on doubles still follow IEEE semantics, since the template operates on the same `double` values. The type-specific ops stay put: `Neg` (wrapping in the integer path), `BitNot`, the arithmetic, the bitwise ops and `Func`. Removing cases from an enum switch would trigger unhandled-enumerator warnings, so I'll add a `default: break;` to both switches, commented as covering the shared operators. The existing trailing `return 0` stays.

The `std::initializer_list` header needs including. The `if (T r; ...)` init-statement requires C++17, so I should confirm the project builds at that standard. It probably does, given the other modern constructs, but it still needs a check.

Tests should pin down that behaviour is unchanged. They should cover the precedence and associativity of every level, for example `8-3-2`, `2*3%4`, and `1<2=1`. They should cover token disambiguation: `a|b` versus `a||b`, `a&b` versus `a&&b`, `2**3` if power is parsed elsewhere, and `1<>2`, `1<=2` and `1<<2` versus `1<2`. For each shared operator, the results in both the double and the integer evaluator should match the old outputs. Short-circuiting in `&&`, `||` and the conditional should be checked with a right-hand side that would otherwise fail or have a visible effect.